Feeding the plain XML reader in chunks is slower than it needs to be. Once a token is cut across two feeds, the whole next chunk is copied behind the leftover bytes, and line counting scans byte by byte. Large documents fed in pieces should parse faster.

Today `feed` appends all of the new bytes to `pending_` whenever something is left over and reads from that copy. So each feed that follows a cut token pays for a full copy of the chunk, although the cut token is usually short. Line counting, both in `countLinesTo` and in the UTF-8 check, uses `std::count` over the bytes. I split the reading step into `readAll` and `keep` so `feed` can work in two steps. It joins only the first `kJoin` bytes to the leftover and reads them. Only if the cut token is still unfinished (`used < old`) and bytes remain does it drop what was read, append the rest and read again. Otherwise the rest is read where it lies.

`last` may be passed on only when every new byte was joined. A token longer than `kJoin` must still come out right. I put a word-at-a-time `CountLineFeeds` in the header so the UTF-8 check can share it. It needs a byte tail for lengths that are not a multiple of eight, and it must not miscount bytes with the high bit set. Tests should compare it with `std::count` across lengths and byte values, including 0x8A. They should also check that splitting a document at every offset, including inside tokens longer than 4096 bytes, gives the same events and line numbers.